The TCP sender tells its owner only when a queued block fails. It never says when a block has arrived. Callers that hold per-block state keyed by the tag, such as the P2P TCP endpoint's outgoing messages, cannot release that state on success, so it builds up. Callers should also be told about each delivered block.

Right now `Finish` pops one block, or the whole queue, and collects a tag only when `delivered` is false. After `CloseConnection` and `Settle` it passes each collected tag to `_onFailure`. A delivered block just disappears. An owner that maps tags to pending messages never learns it can drop the entry. Only failures free entries, so the map grows on every successful send. I'm adding a delivered callback, set much like the failure one, and reporting through it from the same place rather than from the write path. That way both outcomes go through one loop that runs after `Settle`. This matters because `Settle` may free the destination, and the callback may re-enter the sender, so address and port are copied out first, as they already are.

I'll collect every popped tag into `finished` and then dispatch. Each tag goes to `_onDelivered` when `delivered` is true and the callback is set. Otherwise, when `delivered` is false and `_onFailure` is set, it goes to `_onFailure`. If the callback for that outcome is unset, nothing happens. The endpoint can then erase its entry in `_outgoing` on delivery. A test should send many messages to one peer and check that they all arrive in order. That exercises repeated delivery through this path, while failures are still reported the same way as before.